The Macintosh resource-fork and 'snd ' code sits under the music module, in namespace music. It is not really about music, because the browser, the identifier and the converters all use it for general resource forks. It should live in its own Mac-specific home so that callers name it as such.

This header declares resfork_extract, which takes a music::TypeCode. It also includes music/mac_rsrc.hpp and music/hmp/smf.hpp. The resource-fork parser, the byte-order helpers and the Snd parser are moving into a mac area under namespace zarv::mac. The SMF header is also being relocated to music/smf/smf.hpp. So this header has to follow those moves. It swaps the include for mac/resource_fork.hpp, points at the new SMF path and spells the parameter type mac::TypeCode. The declaration and the definition must agree, or the link will fail.

I am keeping a plain rename rather than adding aliases in music, so that stale uses fail to compile instead of lingering. The moved parser still reports music::Error and music::ReferenceListsOverlap. For now those error types stay where they are, and the call sites qualify them. The other includers also need updating: the resfork operations, the page renderer and the identifier's wrapper_name and as_resource_fork. Any remaining users of the old paths probably need a look too. Behaviour should not change. The existing resfork list and extract tests, including the ResourceNotFound details, should pass untouched.